When a benchmark's setup or a command it runs fails, the benchmark ends abruptly. Its temporary data folder and any server child it started can be left behind, and no clear message says what failed. Every benchmark should instead clean up after itself, say what failed, and exit with a distinct code.

This 100-page curl comparison does all its work straight in main. It makes a TemporaryFolder and points XDG_DATA_HOME at it so the run keeps its cookies away from the user's own. It then measures curl and torvash and returns 0 or 1 according to reportRatio. The shared benchmark helpers exit the process when a command fails, so destructors never run and the folder is left on disk. I want failures to unwind instead. The helpers will call a fail that ends only the benchmark, and main will run the body through a guard that prints what failed and returns 2. So I move the body into a function compare, inside the anonymous namespace, and have main return guarded(compare).

The includes switch to Measuring.h and the shared TemporaryFolder from support. The window, fetch and delayed-run benchmarks get the same wrapping, and the window bench's hand-made mkdtemp folder becomes a TemporaryFolder. A test should check three things: a failing command gives exit code 2 with a message, the temporary folder no longer exists afterwards, and the 0 or 1 result from reportRatio still passes through unchanged.